formatFloat re-reads and re-splits its mask on every call. Reports and grids format thousands of amounts with a handful of masks, so the same parsing runs over and over. Each mask should be read once and reused. The printed text must stay exactly the same for every mask, in whatever order masks arrive.

Today formatFloat truncates the pattern to maxPatternLength, splits it into sections, picks the section for the value's sign, and runs isCentsSection on it, all on every call. I want to parse a mask once per thread into its three sign sections: each section's layout, whether it is a cents section, and the cents section's literals. I will keep those parses in a small thread-local table of eight entries that is overwritten round-robin. A hash map with no bound could grow without end on odd masks. A per-thread table also avoids any locking.

The risk is stale or mixed-up entries. A mask looked up again after others have pushed it out has to be parsed afresh, and the result must match the first parse. The existing test only walks formatCases forward. So I am adding a backward pass over the same cases. If the table holds fewer masks than the list has, a mask read earlier is evicted and then looked up again in a different order. Any slot or eviction mistake would then show up as a wrong string.